On a small laptop screen (1280 × 720, once the title bar and a desktop panel are taken off), some of the program's windows open taller or wider than the screen, or have buttons that fall outside the window. A fresh store's master-data lists also show an empty numbered row to pick from. Every main window and dialog should open within that space, with the default font and the application style sheet applied, and every visible button should sit inside its window. A new store's lists should start with no rows. This should be checked automatically so it cannot quietly come back.

The screens test file currently covers wording and remembered settings. It checks the restore preview text, the re-login reasons, the export folder choice, how the main window reopens, the text viewer's computed size, and Qt's Chinese button texts. Nothing in it opens the real windows under the real style sheet and measures them. So a layout that grows past a small screen, or a button pushed outside its dialog, goes unnoticed until someone runs the program on such a machine. The fixes to the individual dialogs belong in their own files, and those still need a look. What this file needs is a data-driven test that protects all of them together.

I'll add a data-driven everyWindowFits with one row per window: MainWindow, DialogInfoToDb, DialogUserMge, DialogQuery, DialogStoreSet, DialogLogin, DialogHelp, DialogShowGraph and DialogShowText. That means new includes for those headers not already included and for QTableWidget. I'm choosing one test over per-dialog tests scattered across suites because the rule is the same for every window. A data table also makes it obvious when a new window is left out. Writing a separate size check inside each dialog's own test would repeat the setup and drift apart.

The setup has to match what a user sees. Each row makes a TempStore, guarded by REQUIRE_DB, and switches the current directory into it, since the dialogs probably read the store relative to the working folder. It then loads ":/qss/qss/styleSheet.qss" onto qApp, because padding and fonts in the sheet are likely what push things over the edge. MainWindow needs a user set through SetUser and a call to Initialise before it shows anything meaningful. DialogShowText gets 30000 copies of one CJK character, so the worst case is a huge text that must still be clamped. Each widget is shown and waited for with qWaitForWindowExposed before measuring.

The room is 1280 by 720 less 30 for the title bar and 40 for a panel. The test checks both the actual size and minimumSize against it, because a window can open small yet refuse to shrink. The failure message reports the actual size and minimumSizeHint so the cause is readable. For buttons, I walk every QPushButton child. I skip ones not visible to the window and ones whose window() is some other top-level widget, such as a popup the dialog owns. Then I map each button's rectangle into window coordinates and require the window's rect to contain it. A button that is clipped at the edge counts as a failure, not just one that is fully off-screen.

The empty-row complaint gets pinned here too, since the dialogs are already open. For the DialogInfo and DialogUser rows, every QTableWidget must have rowCount zero on a new store. Afterward I reset the widget first, then clear the style sheet and restore the old current directory. That way the other tests, which assume no sheet and the original folder, stay unaffected.

I'm also rewrapping a handful of over-long lines elsewhere in the file: some QVERIFY2 calls, the QStringList comparison, the stacks list, and the exportFolder rows split one value per line. This changes no behaviour; it just keeps the file within the line width the formatter expects.